Several GUI test files each carry their own copy of the same window-driving helpers. These include the `control<T>` lookup that aborts when a named control is missing, the settings file name `brenlowk.ini`, modal-dialog drivers with deadlines, and the scaffolding that builds a desk application with a single-instance lock. The copies drift apart and make new tests tedious to write. The tests should share one set of helpers instead.

In this file I define `kSettingsName` and a `control<T>` template, and `control<T>` calls qFatal when `findChild` finds nothing. I also give `MenuRun` its own `TestStation`, a `QTemporaryDir` for the lock folder, a `SingleInstance` built on that path, a `DeskApplication` and a `settingsFile()` accessor. The settings-editor and list-editor tests repeat the same `control<T>` and copies of `ListEditorDriver`, the list-editor tests also define `typeAndAdd`, and the date-chooser tests have a `WhileModal`. Because of this duplication I am moving the shared pieces into one support header under a `WindowTesting` namespace. Here `MenuRun` then derives from a shared `DeskRun` rather than building the application pieces itself.

The member order matters. The lock folder has to exist before `SingleInstance` uses its path, and the station before `DeskApplication`, so `DeskRun` must keep that declaration order. `reachMenu` and other code still use `t`, `desk`, `settingsFile()` and `kSettingsName`, so the shared versions need the same names and behaviour. I'll check whether `QTimer` and `QTemporaryDir` are still used here before dropping their includes. The tests themselves should keep passing with no change in what they assert. That is the real check.